The pill toast is a process-wide singleton that every screen and test reaches through a global instance accessor. The toast tests therefore share one toast object across every test in the run. A toast left over from an earlier test can leak into a later one, and no test can swap in its own toast. The toast tests should instead use the toast owned by the test's own app services, the same one the QML view is given. The tests should still check the same behaviour: the 3.5‑second duration, clicks passing through, truncation, announcement, failure wrapping and the per-kind marks.

Right now the pill toast tests call PillToast::instance() for everything: reading durationMs(), calling show() and showFailure(), and checking failure(). The rest of the app is moving away from that global. The detail controller now gets its toast through m_services.toasts(), and its toast() only shows one when that pointer is non-null. The sync toasts take a PillToast pointer. The list-screen test checks that the QML PillToast singleton is the same object as services.toasts() after provideTo(engine). Once that holds, a test that pushes text through the old global instance is probably no longer touching the object the QML view renders. The global accessor may also be going away, so these tests have to follow the same route.

The PillToastView fixture probably already has a `services` member that it provides to its QML engine. It may need a look to confirm that. So every show, showFailure and failure call in the view tests goes through services.toasts(). That way the toast being driven is the one bound to the "pillToast", "pillToastText" and "pillToastMark" items the tests look up. I could have kept a file-local PillToast the way the sync test does with kPillToastDurationMs. But the view tests need the toast the engine actually sees, so going through the fixture's services is the right choice here.

The plain duration test has no fixture. I'll call ensureGuiApp() and read durationMs() from a temporary TestServices(). I expect it to be 3500. Building services probably needs a GUI application instance, which is why that setup call comes first. The remaining plain TEST cases further down, such as the one about a new toast replacing the old, still need a look to see whether they touch the global.

What the tests should pin down does not change. The default duration is 3500 ms. A 400-character text does not take clicks and is cut short. The accessible text is announced, and a failure is described as "Error" and wraps. After a failure, a plain show() clears failure() again. Each kind shows its own mark. The only difference is that each assertion now runs against a toast scoped to that test's services, so earlier tests cannot leave state behind in it.